Several DWG decoders each keep their own private copies of the same small helpers: finiteness checks on vectors, a double-to-float point builder, and a float 2π constant. These copies differ slightly in name and form. Consolidate them into the shared geometry helpers so there is one definition. Decoding behaviour must stay exactly the same.

Right now the layout decoder defines its own finite overloads and a point(x, y, z = 0.0) builder. The viewport entity decoder has another finite for Vec3d. The vport table reader repeats point(). The geometry helpers source keeps kTwoPi in an anonymous namespace for reduce_angle. Every one of these narrows with static_cast<float> or checks std::isfinite per component, so they are plain duplicates. I'll declare is_finite for Vec2d and Vec3d, a plain_point(double, double, double z = 0.0) overload, and kFloatTwoPi in the shared geometry helpers header. The Vec3d plain_point then forwards to the new overload. I'm not adding a scalar finite helper, because std::isfinite already covers that case. Callers that relied on that scalar helper switch to std::isfinite directly.

The decoders that didn't include the geometry helpers header before need it now. The layout and vport readers are the two that need it. While I'm here I'll drop the unused skip_bd in the vport reader. I'll also rename the polyline file's kFlagClosed to kPolylineFlagClosed so its anonymous-namespace name is more specific. Nothing should change at runtime. Existing tests on layout paper bounds, ordered_box rejecting non-finite or inverted corners, viewport view validity, and angle reduction should still pass. A small test could check that plain_point defaults z to zero and that is_finite rejects a NaN in any component.